The driver can only connect to the TCP address it is given. Tests and demos work against fixed terminal addresses, and today they cannot be pointed at something on this machine instead. The wanted outcome is a driver configuration that can send one address, and optionally a different port, somewhere else. With no such entry for an address, its behaviour must not change.

Right now sbc_open_tcp checks the host and port and turns "localhost" into "127.0.0.1". Then it resolves whatever the caller passed. Nothing lets a configured address stand in for a fixed one, so a test aimed at a terminal's IP has to reach that exact IP. Rewriting the address in each caller would scatter the logic. Doing it here covers every TCP open at once. The driver configuration already loads serial port mappings and timeouts, so a [Hosts] section there fits naturally. I ask DriverConfig::load().routeOf(host, port) for the route and resolve its host. The localhost rewrite now applies to the routed host.

Some edge cases need care. A route with no port keeps the caller's port, and routeOf returns zero-port routes that way. An IPv6 target with a port needs brackets. Hosts are looked up lowercased. The range check on the port runs before routing, and a configured port of 0 falls back to the caller's port. The settings writer also needs to emit the new section. Tests should pin down the following: no entry means no change, host-only and host:port entries route correctly, bracketed IPv6 parses, and malformed values are ignored.